Textured quads drawn onto a 16-bit render target always fall back to the slow general rasterizer. The fast quad path only accepts 32-bit ARGB targets. Games that run in 16-bit colour, with 5-6-5 or 5-5-5 back buffers, draw sprites and full-screen pictures through the slow path and pay a large per-pixel cost. The fast path should also handle 16-bit targets without alpha, both plain stores and alpha-blended sprites. The resulting pixels must match the general path bit for bit, and repeated unchanged quads should still benefit from result caching.

Today `PlanFastQuad` rejects any target whose format is not `IsArgb32()`. Everything downstream assumes 4 bytes per target pixel. `DrawSpan` offsets `dst` by `from * 4`. `TryFastQuad` prefetches `4 * cols` bytes per row. The 1:1 `BlendRect` shortcut writes 32-bit words straight from the texture. `plan.direct` lets sampled texels land directly in the target row. Sampling, masking and modulation all work in 32-bit ARGB words, so to open the path to 16-bit targets I want to keep that pipeline intact. Only the final store or blend needs to change.

I'll add a `bytes` field to the plan, derived from `target.format.bpp / 8`, and swap the format check for `FastTarget`. That helper accepts ARGB32, or 16-bit RGB with no alpha and channel widths of 1 to 6 bits. `direct` must now also require `bytes == 4`, because a 32-bit texel can't be written into a 16-bit row. Clearing it makes the span go through scratch, so `out` becomes the scratch buffer. After modulation, a 16-bit target branches to `StoreSpan16` or `BlendSpan16` and returns. Those use a `Narrow16` table set kept in `QuadScratch`, so packing is just three lookups.

I'm doing the conversion as a post-pass on 32-bit spans rather than writing 16-bit-aware samplers. That keeps every sampling variant unchanged and confines the new code to two small loops. The cost is one extra pass over scratch, which is cheap next to the general path. The tables are rebuilt only when the target format changes: `TryFastQuad` checks `scratch.narrow.format != target.format` before any span runs.

Matching the general path exactly is the real constraint. The helpers claim to reduce and widen with the same rounding the general path uses, via `Reduce` and `Expand`, and to blend with `Div255`. I should confirm `Reduce`/`Expand` really are the functions the general path calls. Several edge cases need care. Alpha 0 must return the destination, and since narrowing a widened value restores it, I can just keep `d & channels`. Alpha 255 stores the packed source. The 5-5-5 top bit has to come out 0, which `channels` handles for blends and the packing tables handle for stores. `keep`/`outSet` masking still happens on the 32-bit words, and alpha is dropped on packing anyway.

Other spots need the byte width too. The prefetch must use `bytes` for both the row offset and the span length. The contiguous `BlendRect` shortcut must be limited to `bytes == 4`, since it writes 32-bit words. The result cache used to require `plan.direct`. On 16-bit targets `direct` is now always false, but a plain-texel, non-blending store still doesn't depend on what the target held, so I'll widen the condition to that case. For this to work, `QuadCache::CopyResult`/`KeepResult` must count bytes per pixel from the target's format and record the `bpp` the pixels were drawn on. That needs checking in the cache implementation. The overflow guard `cols <= ~0 / 4 / rows` stays conservative for 2-byte pixels.

Tests should compare fast-path output against the general path on both 5-6-5 and 5-5-5 targets. They should cover sprites of every width with blending on, including a partial-alpha diffuse, and opaque pictures with modulation. They should include a large random-texel background drawn twice, so the second draw goes through the result cache and must still produce identical pixels.